Form and Control still hand out their Qt widgets through their own member accessors, and the drawing helpers sit under the forms part of the runtime. This ties the form and control model to Qt even though it should only describe the program's state. We want the Qt side, including finding a form's window or a control's widget, to belong to the view part of the runtime, with drawing kept in its own area. The test helpers that grab, click, type and read captions must behave exactly as they do now after the move.

The test helpers in rt::testing reach Qt through the forms themselves. handleOf, Grab, PressKey, UnreadableCaptions and TextsOf all call form.window(). The stacking helper builds its sort key from whether c->widget() is null. UnreadableCaptions skips any control that has neither a widget nor an Image type. FlushDrawing, TakeDrawnTexts and RecordDrawnTexts probably come from the drawing header, which currently lives under runtime/forms. If the model is to stop knowing about QWidget, these member calls have to go to a lookup owned by the view layer.

I plan to call free functions, rt::WindowOf(form) and rt::WidgetOf(control), declared in runtime/view/widgets.h. I will also take the drawing header from its new place under runtime/drawing. I could leave window() and widget() on the classes as thin forwarders. That would keep the Qt dependency in the forms headers, which is the very thing being undone, so I would rather switch every caller. The other test suites (mouse, keyboard, accessibility, the About box and program tests) use the accessors in the same way and need the same treatment. I still need to search the project for any other caller of the old members.

Behaviour has to stay the same in the edge cases. Before a form is loaded, the lookup must return null so that Grab and UnreadableCaptions still throw "the form is not loaded". handleOf must still throw "the form is not shown" when the window exists but is hidden. Controls without a widget, such as labels and pictures drawn into their container, must come back as null from WidgetOf, just as widget() does now. Otherwise the first element of the stacking key flips, and the overlap test in UnreadableCaptions starts counting or skipping the wrong controls. PressKey looks the window up as many as three times, once inside handleOf. That is harmless as long as the lookup is a plain query with no side effects, which I should confirm.

No new test is needed, because existing tests already pin the result. They check focus order and focus moves between widgets, and key clicks on specific widgets. They check tooltips on widgetless controls hit through their frame, and accessible names found among the window's children. The About box tests check its window title, size, flags and focus widget. The unreadable-caption checks cover the stacking order. If all of these pass unchanged once the calls are switched, the lookup is equivalent.